Several GUI and speech tests each carry their own copy of a fake screen reader that writes down what it is told to say, plus the same boilerplate to build a speech manager around it. The copies have drifted: this microphone test's copy ignores whether the text interrupts, while the others mark it. New tests also need this fake. One shared, consistent fake and setup is wanted.

This test fixture builds a TSrdManager by hand: a TFakePlatform around Platform and a factory lambda capturing this that returns a single local TRecordingDriver appending to Said. That local driver ignores the Interrupt argument to Speak, while the copies in the effects window and field-name tests prefix interrupting text with "!". Because the copies differ, what a test sees in Said depends on which file it lives in, and every new test that wants to listen to the screen reader would paste another copy. I move the driver, with the "!" convention, into the fake platform header next to TFakePlatform and TFakeState, and add a RecordingManager(state, said) helper that returns the ready manager, then replace this file's driver and lambda with one call to it.

The helper captures the list by reference, so Said has to outlive the manager. In this fixture Said is a member and the manager goes into Core, so that still holds, but the order in which members are torn down probably needs a quick look. The real behavioural change here is that interrupting announcements will now show up with a leading "!", so any expectation in this file that compares Said against plain strings needs checking and, where the speech interrupts, updating. The existing tests in this file are what should pin this down: they must still pass with the shared fake and spell out which announcements interrupt.